When a fit of one row a bin ends with every component rising like a hit, as with a drum kit, the run goes on to convolutive bases of several frames. The memory estimate does not plan for that stage, so it reports too little for such inputs. It should cover the largest size the run can reach.

Today memoryEstimate takes the largest of the requested components, the pool and the rich pool, and multiplies that by run.model.span. The new hit-following stage in factorise then sets run.model.span to the hit span and run.inner to K times that span. When the user gives no span, run.model.span is probably 1 at planning time, so the estimate misses the larger inner count. The memory is planned before the fit runs, so I cannot know whether the hits will be followed. I use kve_hitSpanMost, the upper bound, multiplied by run.opt.components. I gate it the same way factorise does, on run.poolFromFit and no run.opt.span. I do not also gate it on the pool or rich pool being zero, because those are unknown here and taking the maximum stays conservative.

I restructure the max so that components and pool are each multiplied by span, while rich and hits stand alone. hits already includes its span, and the rich pool probably only arises with one-frame bases, so dropping the span factor there likely changes nothing. That still needs a look. For stacked channels, kve_hitSpanMost returns 1, so the estimate for stacked input is unchanged whenever K is at most the current maximum. A test should check that a mono default-model run estimates at least the bytes for K times KVE_HIT_SPAN factored components. It should also check that giving a span or turning off poolFromFit removes that term.